When a page calls prompt(), the app's alert shows only a title, a message and Cancel/OK. There is nowhere to type, so OK always sends back the page's suggested text. A user who wants to give a different answer cannot. A prompt should show an editable field under its message, pre-filled with the page's suggestion and ready for typing as soon as it appears. Return in that field should confirm, and the page should receive exactly what was typed, non-ASCII text included. Cancel and the behaviour outside any window should stay as they are.

Today `WebView::pageAskUser` builds an `AlertController` for every script dialog. For a prompt, the OK action simply calls `answerLater(true, defaultText)`, and a comment states outright that the alert has no text field. The web view dialog test reflects this. It taps Cancel, OK, Cancel, OK on the four dialogs (Sure?, Name?, Again?, Done). In a window it expects the page to collect `[false,"Ann",null,"after"]`, where "Ann" is just the offered default coming back. Nothing the user does can change that answer, and that is the gap to close.

The alert controller is the natural place for a field, since it already owns the layout and the Return/Escape handling. Its new API lets a caller add a text field, which becomes first responder when the alert appears, and Return in the field picks the alert's default button. `pageAskUser` then adds a field for prompts only. It sets the field's text to `defaultText` and selects all of it, so typing replaces the suggestion. The OK action reads the field through a `weak_ptr`, which avoids a reference cycle between the action and the alert. One alternative is to keep passing `defaultText` and patch in the text some other way. That would duplicate what the alert now owns, so the OK closure should read the live field instead.

In this file the test has to show the whole path from page to field and back. I add the TextField header and extend each `seen` entry with the alert's fields between message and buttons. Each field is rendered as its text, with " (keys)" appended when it is first responder. The expectations then pin down several things. Confirm and alert dialogs have no field (the empty slot in "Sure?||Cancel,OK" and "Done||OK"). Each prompt shows its offered text with the keys: "Ann (keys)" for Name? and "Bob (keys)" for Again?.

For the Name? dialog the tap becomes "Return" instead of OK. The tapper inserts "Zoë" into the first field and sends Qt::Key_Return to it, rather than selecting an action. That checks that typing replaces the selected default and that Return in the field confirms. The non-ASCII ë also checks that the text survives the trip back to the page intact. The expected in-window answers therefore become `[false,"Zoë",null,"after"]`. Again? is still cancelled and yields null. The out-of-window case keeps its answers and still expects nothing seen, because no alert is presented there.

One timing edge matters here. The field only gets first responder in the alert's `viewDidAppear`. If the timer fires while the alert is already the presented controller but not yet visible, the recorded "(keys)" marker would be missing. Inserting text at that point would also be unreliable. So I make the tapper return early unless `alert->isVisible()`. It also probably guards the Return path, where the alert may still be presented briefly while it is coming down. I pull `taps[seen.size() - 1]` into a local `tap` so that both the Return branch and the action match use it.

The test should still finish with no presented view controller. The alert-controller tests separately cover layout, Escape leaving the field before cancelling, and action sheets refusing fields. So here I only need to pin down the web-view wiring: a field appears for prompts only, it has focus when the alert is visible, it is pre-filled with the page's text, and Return returns exactly what was typed.